A successful LaTeX compile currently hands the PDF back as a Base64 data URL inside the JSON record. That makes every preview about a third larger than the file and forces a large string through the JSON path. The tool relay also has to know the compile command by name so it can strip that field. The page should instead receive the PDF's raw bytes alongside a record that holds only pdfPath, compiler, log and, when present, dependencies. The relay should pass on that record with no PDF in it, and the preview size limit should keep working as it does now.

Right now `build_latex_result` reads the PDF, checks it against `MAX_PREVIEW_PDF_BYTES`, and stores "data:application/pdf;base64," plus `base64_encode` of the bytes in `pdf_data_url`. `write_members` then puts that string into the record as `pdfDataUrl`, between `pdfPath` and `compiler`. A PDF at the limit becomes a string of 28 plus 40,000,000 characters that is then serialized as JSON. The relay's `relay_answer` takes the command name and erases `pdfDataUrl` when the command is `latex_compile`. That special case exists only because the bytes live inside the record.

My plan is to keep the bytes on `LatexCompileResult` as a plain `pdf` string and leave them out of both `to_json` overloads. The reply then carries the ordered record and the bytes as separate parts, and the page gets the bytes as a Uint8Array under a named member. I could answer with `RawBytes` alone, but that would drop the record, and the page needs the path, log and dependencies too. Keeping Base64 and only trimming it elsewhere would still leave the inflation and the relay special case. With a reply variant that pairs JSON and bytes, `relay_answer` can forward the JSON part and drop the bytes without looking at the command name. Its signature loses the `command` parameter, and the relay's reply lambda no longer captures it.

Several other things move with this. The base64 include goes from the outputs source and the compile tests. The header comments need to describe bytes instead of a data URL, and the declared member order loses `pdfDataUrl`. The code that replies to `latex_compile` has to use the new reply form. I still need to look at that code, and at the page code that currently reads `pdfDataUrl`.

In the tests, the size check should become `pdf.size()` equal to `MAX_PREVIEW_PDF_BYTES` for a file exactly at the limit. One byte over should still fail with "Compiled PDF is too large to preview." The result's `pdf` should equal the file's bytes. The JSON should have no `pdfDataUrl`, and the ordered keys should be pdfPath, compiler, log, dependencies, with an empty dependency list still left out. The compile tests should compare raw contents, and the integration check should look for a leading "%PDF-". The relay test should send a reply with bytes beside it.